The compare logic can still only be called the way the window's radio group drives it. It takes a bare integer action, works on the memo-style line container and returns an optional result that is empty for an unknown index. That makes callers and tests build containers, check for "no result", and deal with line-break details that belong to the text, not to the comparison. I want to compare plain lists of lines with a named choice of action and get back the matching lines. Turning lines back into text should be a separate step. A wrong action should not be something a caller can pass at all.

Today `lists::compareLists` takes an `int` action, two `LineList`s and a collator, and returns an optional `LineList`. The tests show the contract. Indexes 0 to 3 give a result. Indexes like -1, 4 or 100 give `nullopt`, which is what `NoActionLeavesTheResultAlone` checks. The result's `Text()` ends every line with CR LF. The tests reach all of this through `LineList::fromAddedLines` and `LineList::fromText`. The reference scan in the property test leans on `LineList::IndexOf` with the collator.

The problem is that the comparison is shaped by where its input comes from. The integer is the radio group's item index, and "nothing selected" becomes an optional. The container carries line storage and break handling that the comparison does not need. I am moving `compareLists` to a `CompareAction` enum with `OnlyInFirst`, `OnlyInSecond`, `InBoth` and `InOnlyOne`. It will take lists of line views and return the kept lines as views. Splitting text into lines (`splitLines`, which gives a result with `.lines`) and joining them back (`joinLines`) will sit in a separate list-text unit. The code does suggest a lighter route: keep the `int`, keep the optional, and just accept vectors. I would rather not. That leaves the out-of-range case as a runtime branch every caller must handle, when an enum rules it out. So the `NoActionLeavesTheResultAlone` test goes away rather than being ported. Whoever maps an index to an action now checks the range. The bench's `compare` command does this by rejecting actions outside 0..3 before it reads any files.

Returning views instead of a fresh container means the result points into the callers' inputs. That is fine for the tests as long as the input vectors outlive the call. I will add a small test support header with `views` and `strings` helpers to convert in both directions. The parameterised cases can then keep their `std::vector<std::string>` expectations. A `compared` helper will index a constant array of the four actions so the 0..3 loop over cases still reads naturally.

The edge cases I want to keep pinned down are these. First, a final line break adds no empty line: with `splitLines("x\ny")` against `splitLines("x\n")`, `OnlyInSecond` must come back empty. Second, every result line ends with a break once joined: `InOnlyOne` against an empty split of "" must join to "x\ny\n". I am folding the two older tests into one because they now share the same split-and-join setup. I will not assert CR LF any more, since joining is no longer the comparison's job. The Thai case still matters. Lines equal only up to ignorable spaces and punctuation must be found whether or not the other list also holds a Thai line. The large-list case still has to keep the walked list's order across the parallel path, with every second line of `a` coming back.

The reference scan in the property test can no longer use `IndexOf`. I will rewrite it over plain strings with `std::any_of` and `spanish().equal`. That states the contract directly: a walked line is kept when some line in the other list is collator-equal, or when none is, depending on the pass. The hashed look-up must agree with it on random lists for all four actions.

Beyond this file, the callers need to follow. The sort tests move to a `SortOrder` enum in the same way, dropping their cases for -1 and other indexes. The bench programs read files into lists and map their integer arguments to the enums. They join results before writing and count lines from `.lines.size()`. The GUI bench now drives widgets by object name and reads and writes area text rather than `LineList`s. The window code that reads the radio group probably needs a look too, to map the selection to an action itself.